Every bench keeps its save history only in its own local file, so there is no way to see every bench's saves together. I want each bench's history to feed a shared history on a server. It should keep track of what the server already holds, so nothing is lost or sent twice. It should also know which bench it came from. Older history files must keep working.

Today the history store interface only records saves, lists them, and checks the hash chain with Verify. The file has no identity of its own and no idea whether a server has seen any of its rows. To feed a shared history, the local file has to act as an outbox. It needs a stable bench id, made once with the file. It needs a way to hand over unacknowledged rows oldest first, in batches limited by a count, and a way to record the server's acknowledgement. A count of rows still waiting is useful for status. Each row goes out as it is stored, as an attempt or an outcome. It carries its own hash so the server can follow this file's chain, and an outcome keeps its attempt's id. I am not building full SaveEntry pairs, because the server only needs what the file holds, in id order.

The bench id and the sent mark live in their own tables, outside the chain, because neither records a save. This needs a second schema migration. An older file should come up with a fresh 32-hex-digit id and every existing row waiting to be sent. MarkSent must never move the mark backwards. Tests should pin down the upgrade, the order of the rows, the counts before and after an acknowledgement, that a smaller acknowledgement leaves the count alone, that Verify still passes, and that the id survives a reopen. The test that opens a file from a newer Korvel must now use version 3.